The test suites spell out every booking-record field by hand in several places. The DB test's record comparison lists all nineteen members, the sweep test builds a long vector of field texts, and the reader tests assert each field one by one. Every copy has to be kept in step with the record layout. I want the tests to share one way to compare and describe a record's fields, and one quoting helper, so a change to the record touches one place.

In this DB test, sameRecord compares a and b member by member. It checks BewSch through BewSrc and BewSta, nineteen fields written out in one long expression. The sweep test has its own copy of that field order inside stored(), which turns BewSta into text with std::to_string. The bookings() helper builds its SELECT with sqlQuoted from db/sql_statements.h. So the test reaches into production SQL code just to escape a badge value. Each of these is a separate list of columns, and any of them can drift.

My plan is a test-support header, support/booking_fields.h, whose fieldTexts(record) gives every field's text in column order. sameRecord then becomes an equality check on fieldTexts(a) and fieldTexts(b). The sweep test's Stored becomes a pair of the call name and those texts. I also switch the quoting to quotesDoubled from described_texts.h and drop the sql_statements include. That way the test doubles quotes itself rather than relying on the code under test. The old comment speaks of "all its bytes" of each buffer. fieldTexts probably compares texts rather than raw buffers, so I reword the comment to "every text and BewSta", and it shouldn't claim more than that.

Other code needs to follow. The sweep test uses fieldTextsOf instead of splitFields/FieldList and reads s.first instead of s[0]. The per-field reader tests move into a shared reader_frame_test.cpp. Existing DB tests should pass unchanged. A round trip through the store still has to compare equal. The badge query still has to find rows whose badge contains a single quote, which pins down the doubling.